When fitting the mirror temperature, the search range is fixed at 30 °C either side of the log's first mirror reading. If that reading sits near the edge of the supported temperature range, the fit can try values that no input is allowed to hold. The search range should stay inside the supported temperature limits.

Right now Bounds returns first − 30 to first + 30 with a 0.5 step for TFitParameter::MirrorTemp, where first comes from log.FirstMirrorTemperature(). Nothing stops either end from passing LowestTemperature or HighestTemperature. A log that starts close to one of those limits therefore gives the fitter candidates the model probably can't accept. I'll clamp each end with std::max/std::min against those limits and give the span of 30 a name so the figure isn't a bare literal. Clamping the bounds is simpler than making Set reject or clip values, and it keeps the grid honest: the step walks only over legal temperatures.

Edge case: if the first reading itself lies outside the limits, lo could end up above hi. I should check how the fitter handles an inverted range, or whether readings are already validated on load. I also need to confirm that LowestTemperature and HighestTemperature are visible here and that the header is included. Tests should cover a first reading near each limit, where one bound gets clipped, and a mid-range reading, where the ±30 stays unchanged.